ShowModal in the window factories runs its own local event loop, with a private hide watcher, to show non-dialog windows application-modal. Other parts of the UI need the same blocking "show modal until hidden or deleted" behaviour, for example the quick-view cards. They should not each carry a copy of this loop. The behaviour should live in one shared UI helper that every caller uses, and it should stay exactly the same.

Today ShowModal in the window factories file handles two cases. A QDialog gets exec(). Any other widget is shown by hand: the function guards it with a QPointer, installs a HideWatcher event filter that quits a local QEventLoop on QEvent::Hide, and connects destroyed to the loop's quit. It then sets Qt::ApplicationModal and shows the window. It only enters loop.exec(DialogExec) if the window is actually visible, and it removes the filter afterwards only if the window still exists. The user-log popup card needs this same pattern. It is turning into a shared QuickViewCard, so the logic belongs in the window helpers next to DisableCloseButton and CenterForm, not in a launcher's anonymous namespace.

I'm moving HideWatcher and the loop into the helpers file almost word for word as RunModal(QWidget*). The only addition is an early return on a null window. ShowModal keeps its QDialog branch and calls RunModal otherwise. It then drops the QEvent and QEventLoop includes and its copy of HideWatcher, and includes window_helpers.h instead. The edge cases must still hold. A window that hides itself while showing must not block. Deleting the window mid-loop must end the loop. The filter must not be removed from a dead object. Tests can drive this through a shared WhileModal helper that waits for the active modal widget, acts on it, hides it, and reports whether anything opened.